The New App, New Win and New Child commands take a template name prefix from their options dialog and use it to build the output file name in the chosen folder. Nothing checks that prefix today. Something like "..\..\x", "sub\demo" or "c:x" can make the output land outside the Save-to folder. Reserved device names such as "con" or "LPT3", and characters Windows refuses in file names, lead to confusing failures. Such a prefix should create nothing at all: no folder, no theme copy, no output file, just as if the user had pressed Cancel. The settings should still be kept as the user typed them.

Right now runProjectCommand shows the template options dialog. If the user confirms, it goes straight on to expand the template and write files named from settings.templateName. The dialog has already saved the settings by then. Nothing between the dialog and the writes checks the prefix, so a relative path, a drive-relative name, an alternate-stream colon or a reserved device name all pass through into file system calls. The fix belongs right after the dialog returns true. If the prefix is not a plain file stem, I return early, the same way Cancel does. I'll use the isSafeFileStem helper from platform/file_name.h rather than checking characters inline here. The New Class command needs the same rule for class names, and one shared check keeps the two commands agreeing on what counts as unsafe.

The edge cases go in the test list. Backslash and forward slash, "c:x" and "demo:alt". The wildcard and redirection characters ? * < > | and quotes. Control bytes such as \x01 and \x1F. Device names regardless of case, with an extension ("aux.x") or a trailing space ("nul "). "com0" and "LPT3" cover the numbered device names. Each one has to be tried for all three project kinds. The settings file must still hold the name exactly as typed, so the early return can't skip or undo the dialog's save.

For the test, I reset the fixture per case and clear the folders. Then I assert four things: the run produces empty output, no folder is created, the saved templateName round-trips, and every file other than settings.txt is byte-identical to before. Separately, the partial-file fault test currently looks for a hard-coded ".codeloom-new" suffix. It should ask isTemporaryName from platform/safe_write.h about the leaf name, so it follows whatever temporary naming the safe writer uses.